The device simulator answers a discovery broadcast from every simulated intercom and camera at the same instant. A real site never does that: the answers reach the searching PC through one switch port, which delivers them one after another at its line rate. So the client is never tested against answers that trickle in over a measurable time, which is what happens with hundreds of devices. I want a site-wide way to pace these answers as a 100M or 1G port would, or by bits per second. It should be settable on the command line as --wire-rate and in the site file as "wireRate", with 0 keeping today's all-at-once behaviour.

Today main parses the options, applies the command-line overrides to the SiteSpec (restart seconds, the DHCP pool default, the --fault pairs), and then builds the modules. IntercomSimulator gets the site, the address table and the app. CameraDiscoverySimulator gets the camera list and the merged fault object. Nothing between a received broadcast and the sends controls timing. Every module answers from its own handler as fast as the socket accepts, so a search over a large generated site produces one burst.

The pacing has to reflect the searcher's port, not each device's. An intercom's answer and a camera's answer to the same searcher compete for the same link. So I create one pacer in main and hand the same instance to both IntercomSimulator and CameraDiscoverySimulator. If each module built its own, each would pace correctly on its own, but together they would run at double the rate, and more as modules are added. On the camera side the pacer schedules sends by the request's sender address and falls back to a direct send when pacing is off. With a rate of 0, behaviour therefore stays as it is today, which keeps 0 as the default in SiteSpec.

For the option, the rate parsing belongs with the pacer, so that the command line and the site file accept exactly the same forms: 100M, 1G, plain bits per second, or 0. I parse --wire-rate after restart-seconds, so it probably takes precedence over a "wireRate" read from the file, the same way restart-seconds does. An unparsable value should not quietly fall back to unpaced. Instead I log the expected forms together with the value given and exit with code 2, separate from the 3 and 4 used for module start failures. Because the pacer is built from site.wireRateBps after all overrides are applied, the file value and the flag both reach it through one path.

While touching this, I read the site-wide faults through a small faults() accessor on SiteSpec instead of digging into site.json inline. CameraDiscoverySimulator and the stream simulator now overlay per-camera faults on top of that object, so the lookup should live in one place. Both module constructors change signature to take the pacer. Any other caller or test that builds them still needs a look. I also move the intercomsimulator include below cameradiscoverysimulator so the includes stay sorted, and add the pacer header.

A test should pin down that the rate parser accepts 100M, 1G, a bare number and 0, and rejects junk. It should check that a bad --wire-rate ends the program with code 2 and never starts the modules. It should also show that with a non-zero rate the answers from intercoms and cameras to one searcher are spread over time according to one shared budget, not two. Finally, it should check that with 0 every answer still goes out immediately.